The returns tab has no test that its captions and shown figures are readable, and other screens already check this. Once an invoice's lines are found and one is chosen, every caption and figure on the tab should have enough contrast against its background. A regression in colours should then fail a test.

The returns tab tests already drive the screen. They open it, look up a sold invoice with find(kSold), and pick a line with chooseLine(1). Nothing checks how the text on the tab reads. The sale test used to do its own contrast check. It grabbed each disabled box's image and compared the darkest text pixel to the background using the web accessibility contrast formula. That check now lives in a shared readability helper, poorlyReadable, which returns the names of poor widgets. I use that helper and do not copy the pixel code into this test. Sale, day close, range and settings tests call the same helper, so every screen is held to one rule.

The test has to choose a line first, because the figures are only filled in then. An empty box would pass without checking anything. I scan lines()->parentWidget() instead of the whole screen. Screens with a heading label (Label1) exempt it when they scan the whole screen, and scanning only the tab avoids needing that exemption here. The test asserts the list is empty and prints the poor widgets' names when it fails.